The reading-corpus test prints one table of how many texts read right, are refused or read wrong, broken down by source, kind and length. It only shows the current counts. There is no way to put them next to the snapshot, or next to an older reading built from an earlier text_decoding.cpp. When I tune the decoder, I cannot see at a glance which rows moved, or how many texts in a row are new to the comparison.

I want the table to show before and now side by side, with before being the snapshot by default. I also want a documented way to point it at another outcomes file, so a change to the reading can be judged row by row.

Right now the test does three things. It reads the snapshot file into a map from key to Outcome, using a block inlined in NoTextReadsWorseThanItsSnapshot. It walks the corpus, skipping duplicate keys, and counts each text's outcome into a table keyed by source, kind and length. It prints that table as three columns. The snapshot is used for pass/fail and for counting `better`, but the printed table knows nothing about it. So the question "what did this decoder tweak do to short legacy texts from source X" means diffing the TSV by hand.

The parsing of an outcomes file has to happen twice now: once for the snapshot and once for an optional file to compare against. I'll lift the inline block into a function, outcomesIn(path). It keeps the same rules: skip empty lines, lines starting with '#', and lines without a tab. It takes the key up to the first tab. It finds the outcome by searching for a tab-delimited outcome name. Because the snapshot is parsed by the same code as before, the regression check stays unchanged.

Where the comparison comes from: the snapshot is the natural default, since it is the reading the test already holds the code to. To compare with an older decoder, someone can build with the old file and run with PELL_UPDATE_READING_OUTCOMES to write the outcomes. Then they set that file aside, restore both sources, and point PELL_READING_OUTCOMES_BEFORE at it. I'd rather use an environment variable than a second fixture. It mirrors the existing update variable and adds nothing to the repository that would go stale. The header comment needs to spell these steps out, since nobody will guess them.

Storing the counts: rather than a second map, I widen each row's array from 3 to 7 counts. Slots 0–2 hold the outcomes now. Slots 3–5 hold the outcomes before. Slot 6 counts texts whose key the before-file lacks. That last slot matters. The corpus comes from a seed and from installed files, so another system or an older run may not hold every key. Without that count, the before and now totals would silently differ. Only keys that survive the `seen` dedup are counted, so both sides count the same texts.

Printing: each side becomes a compact "right/refused/wrong" string, built with snprintf into a small buffer. A 48-byte buffer holds three realistic counts, though not three of the largest size_t values, which snprintf would cut short. The rows then read "before -> now", followed by the count of new texts. A heading line names the before-file, or says "the snapshot". Column widths of 16 keep the arrows lined up for realistic counts.

Nothing about pass/fail changes. The snapshot still decides unknown, worse and better, and the update path still writes the same file. To check it, I'll run once without the variable. Every row's before should match now wherever the snapshot is current, and the new column should be 0. Then I'll run with a hand-trimmed copy of the snapshot and confirm the missing keys show up in the new column. I also want to see the changes in the decoder in the rows. Those changes are the box-drawing skip in readsAsScriptProse, the misplaced æ/ÿ rule in languageFit, and pointed Hebrew. For example, legacy texts should move from refused to right, like the Lithuanian heading in CP1257 that now reads as written.